This file, and several neighbouring sources and tests, do not match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, short one-statement functions are spread over three lines, trailing comments in a struct do not line up, and long braced lists are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

The file builds and behaves correctly, but its layout reflects hand wrapping rather than the formatter's rules. The include block lists variant before system_error, which breaks alphabetical order within the standard-library group. In read_config_object, the check that the parsed value is an object, together with its error return, sits on one line that is too long. config_conflict is a one-line body wrapped across three lines. The if-with-initializer in export_workspace that parses JSON5 and tests is_object and has_non_finite_number overruns the limit. The trailing comment on the quillion member of ImportPlan is not aligned with the comments on the members below it. The pairs in the loop at the top of plan_import are packed two to a line.

Editing each spot by hand would only reproduce the same drift, so I run the formatter with the project's existing configuration and accept its output. Loosening the configuration, or fencing these regions with format-off markers, would keep the hand layout but leave the files out of step with everything else. It would also mean every future formatter run has to step around them. The rules the output implies are ordinary ones: sorted includes, a fixed column limit, short functions collapsed onto one line, one element per line once a braced list no longer fits, and aligned trailing comments.

I also check that nothing the formatter touches changes meaning. The long error messages passed to fmt::format must stay whole; the formatter only moves them to new lines, so "does not hold a JSON object; it is left as it is" and the other texts remain exactly as they are. The if-with-initializer in export_workspace keeps its init statement and its condition. The write_contained_file call for .opencode/quillion.json keeps the same arguments and still passes fs::perms(0600). The quillion_config_from_json check in plan_import folds back onto one line and still returns bad with the "quillion: " prefix. Only the include order affects more than whitespace, and reordering standard headers among themselves does not change what is declared.

The same pass covers the other files the formatter touches. In the messaging bridge source, unavailable collapses to one line and the kDropped header list goes to one entry per line. Its error_answer and fmt::format calls re-wrap without changing their text. The bundle code re-wraps its invalid_request answer. The bundle tests get their long set_content and publish_body lines wrapped, and the address table in OnlyPublicUnicastAddressesAreFetched goes to one case per line. That table is probably the most valuable one to check closely: every address and its expected flag has to survive the move intact, including the final "not an address" case.

The header-name list matters the same way. Every entry, from "authorization" through "accept-encoding", must still be present, and the starts_with check for the "proxy-" prefix must be left alone. A dropped or duplicated entry there would quietly change which request headers are passed through to the platform callback.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds and the existing tests still pass, in particular the bundle address table and the import and export paths in this file. A second formatter run over these files should leave them untouched, which is the real check that they now match the formatter.